Compacting a base in place loses its file permissions. A private base (mode 0600 or 0640, or read-only 0444) comes back with whatever mode the fresh copy got. The copy is also made under a name that could collide with existing files or show up in base lists. Compaction should keep the base's permissions and use a hidden, unclashing working copy. Callers also need a way to tell whether a base is read-only, either marked so or not writable by this user.

Today replaceFile opens the source, fsyncs it, then renames it over the destination. The destination's mode is never consulted, so the replacement keeps the mode the copy was created with, and a private base can end up readable by others. Since I already hold a descriptor on the source for the fsync, I'll stat the destination and fchmod that descriptor to its st_mode & 07777 before the fsync and rename. If the destination is missing, I leave the mode alone. A failing fchmod is reported like the other rename failures. A test should loop over 0600, 0640 and 0444 and check that both the mode and the new content land.

In the header I'm also declaring two helpers. isReadOnly is true when the file has no write permission at all or is not writable by this user, and false for a missing file. newWorkingName returns an unused, hidden name without the .mdb extension in the folder of `beside`, and creates nothing. The name must be short enough to fit wherever `beside` fits, since bases may have near-limit names. Tests should check that it is unique over many calls, that no *.mdb listing shows it, and that for a bare name it returns a bare name.